The quick-turnaround silence-limit test runs over a pseudo-terminal and really waits about five seconds, so it is slow and timing-sensitive. The in-memory test line answers an empty read at once, which hides how long a real line would have waited. I want that wait measurable without real time, so timeout behaviour can be checked quickly and deterministically.

Today MemoryPort::readByte returns Nothing straight away when the line is closed or has nothing queued, and also for a scripted Silence event. That is why scripted timeouts cost nothing. It also means nothing records how long those reads would have taken. The port does not even remember the read timeout the link asks for, so the wait for an answer and the shorter drain after a quick turnaround look the same. The silence-limit test therefore needs a real pseudo-terminal and wall-clock bounds of 4800 to 7000 ms.

My plan is to have the port keep the timeout the link sets, through a setReadTimeout override, and store it on MemoryLine with a default of 100 ms. Each read that returns Nothing then adds that timeout to a running total on the line. That covers the empty queue, the closed line and a Silence event. Empty reads still cost no real time, so the other tests are unaffected.

I prefer this to counting empty reads, because the drain of the quick turnaround uses a different timeout and a plain count would lose that. One test should pin down per-read accounting: two silent reads plus one drain read at 100 ms each, then the same exchange under quick turnaround with a 5 ms drain. The silence-limit test can then move to the memory line and check the total instead of elapsed time. The header needs <chrono>.